Restoring an earlier version of an item's texts should only point the item back at strings the dialogue table already holds. It should not append those texts again as new strings. Re-adding them grows the table and creates duplicate entries every time a user steps back through the history of saves. The restore should be checked and recorded the way a save is.

Today, the only way to change an item's strrefs is the save path, SaveItemTexts. It appends texts to the tables, keeps backups and grows the index. A restore of a version from the history already knows the four strrefs the item pointed at, and those strings are still in the main table. So I want a function that takes the refs, checks and writes the item exactly as a save does, and touches no table.

I'll run it through the same check a save does. CheckItem must succeed, and when item.shown_refs is given the found refs must match it, otherwise another program changed the item. Each ref must be -1 or present in the index; the error names the slot and the table's count. Then I read the texts before and after from the main table. Archive items are written through WriteOverrideCopy and loose files through PatchItem. A write that landed but failed to flush gets its own message.

On the game side, I'll factor the lock and re-index logic out of SaveIntoGame so RestoreIntoGame reuses it. The history recording also needs to be split out. Tests should check that a restore leaves the table bytes unchanged and that an out-of-range strref is refused.